The save-after-small-edit benchmark only measures one case: saving right after an edit, while the background line count may still be reading the file. It never measures saving once the count has finished. That makes it hard to tell how much of the save time comes from competing with the count. Both cases should be reported side by side.

Right now BM_SaveAfterSmallEdit opens the file, adds a '#' byte, and times the save right away. Nothing waits for the line count. So the measured save probably overlaps with the count still reading the same file. If a save looks slow, I can't tell whether the save itself is slow or whether it is sharing the disk and file with the counter. I'd rather not add a second near-copy of the function. Instead I'll parameterise it with Arg(0) and Arg(1). When state.range(0) is nonzero, the benchmark calls e.finishCount() after the edit and before the timed loop. Then both variants share the same setup and timing code.

finishCount is called outside the timed loop, so its own cost never lands in the measurement. I need to check that finishCount exists on Editor and blocks until counting is done. Each variant stays at Iterations(1), milliseconds and real time. I'll also add a short comment explaining what 0 and 1 mean, since the argument is otherwise opaque in the output.